When keys arrive in a burst, for example several arrow keys typed quickly into a dialog, each one goes to whichever window had the focus when the key was queued. A key that moves the focus then has the keys behind it still aimed at the old control, so the keystrokes land in the wrong place. Each key meant for the focus should reach the window that has the focus when the thread reads it, as on the real system.

Right now vsCeWindow_inputLocked resolves the target when the key arrives. If frame word 5 is set, it asks vsCeActivation_focusLocked for the delivery thread's focus and puts that HWND into the MSG before queueing it. So a down-arrow that makes the dialog move the focus with SetFocus cannot redirect the left-arrow queued behind it, because that key was already addressed to the old control. I want to do the address lookup at read time instead. The input path queues the foreground window as it does now, together with a flag saying the key is for the focus. nextLocked in the queue code then swaps in the reading thread's current focus before it applies the hwnd filter. That way PeekMessage filtered on the old control no longer matches, and a filter on the new one does. The flag only applies to WM_KEYDOWN and WM_KEYUP. Pointer messages keep their hit-tested window. A key with the flag clear keeps its stored hwnd.

This means the queue has to store the flag next to each MSG. vsCeQueue_inputLocked gets a third parameter, and every other existing caller, including the paint-ordering test, has to pass false. vsCeQueue_dropWindowLocked has to compare against the stored window. For a focus key that stored window is the foreground, so destroying the foreground still drops its keys. If the thread has no focus when it reads the key, the stored hwnd is used. A test should queue two focused keydowns and one unfocused keyup. It should read the first key at control a, call SetFocus(b), and then check that a peek filtered on a misses, b receives the second key, and the keyup keeps w.